The plug-in test harness cannot see what a host shows of each parameter: its name, its stable identifier, its range and default, and whether it can be automated. It also cannot get the display text for a value. The VST3 wrapper should report all of this, the same way the CLAP, LV2 and VST2 wrappers do, so that tests can check the parameters a user sees across every format.

The shared wrapper interface is gaining a pure virtual `parameterInfo()` and an overridable `parameterText(int, float)`. This VST3 wrapper has neither yet, so until it does it is abstract and cannot be built. It already holds a `controller_` edit controller and a `params_` list. I walk `get_parameter_count` and `get_parameter_info` and skip parameters flagged `V3_PARAM_IS_HIDDEN` or `V3_PARAM_PROGRAM_CHANGE`, because a host does not list those to users as ordinary parameters. VST3 has no symbol, so the stable identifier is the `param_id` written as a decimal string. Values are normalised, so the range is 0 to 1 and the default is `default_normalised_value`. Automatable follows `V3_PARAM_CAN_AUTOMATE`. The title is `narrow`ed from its wide string.

For `parameterText` I map the index through `params_.at`, which throws on a bad index instead of reading out of range, and I ask `get_parameter_string_for_value`. One thing still needs a look: skipping entries means the positions in `parameterInfo` may not line up with the indices of `params_`. So I should check how `params_` is filled. A test should pin down the count, names, ids, ranges, defaults and automatable flags, and the text for a few values.